The progress line on a card sometimes reports "0 o à vérifier" or "0 o à télécharger", for example at the end of a check, or while a patch is still building the new file and does not yet know how much it will fetch. That zero is misleading. The line should leave the remaining size out whenever nothing meaningful is known.

Right now CardProgress appends the remaining size, Size(c.Left) followed by "à vérifier" or "à télécharger", whenever c.Progress.Total is above zero. The meter's total says nothing about whether Left carries any meaning, though. When a check has finished, Left is 0 and we print "0 o à vérifier". A patch is worse: it learns what it fetches only as it builds the file, so Left can stay 0 even though the meter reports a total. The test for that case would print "0 o à télécharger" at 33 %. The fix is to key the condition on c.Left > 0 instead. Before the meter reports, Left is presumably still 0 as well, so that case should stay covered, but I want to confirm how Left is filled.

The percentage and the speed and time parts are unaffected, because they depend on Fraction and Progress.Speed. For the tests, the finished Verifying case (total 10, done 10, left 0) should now end at "100 %". I will also add an Installing card at 0.33 with left 0 and total 500, which should read only "Téléchargement · 33 %". The existing cases with a non-zero Left must keep their size text.